The APE round-trip test only feeds each file a single kind of signal, so every frame in a multi-frame file has the same character. That leaves a gap. An encoder can pick per-frame modes, such as treating a silent frame or a stereo frame with identical or silent channels specially. A bug where that choice leaks from one frame into the next would never show up. For lengths longer than one frame, the test should encode files whose frames differ (music, silence, then music with one channel silent) and still check bit-exact decoding through ffmpeg and the reader.

Today the test loops over lengths 1, 5, Frame and 2 * Frame + 777. For each it runs every signal from Signals, compresses it at the given level and checks the decode. Each of those signals is uniform across the whole file. So even the longest case, which spans three frames, never has one frame that differs in kind from its neighbour. Per-frame decisions in the encoder therefore go untested, and so does any state the decoder carries across frame boundaries.

I'll add a MixedFrames helper and use it only when Length > Frame, which is the only case where a second frame exists. It takes the MusicLike data and keeps the first FrameBlocks blocks as they are. The second frame becomes silence for mono. For stereo it becomes the music passed through ReshapeStereo with -1, which the helper's comment says should make the channels equal. The remainder, including the partial trailing frame, goes through ReshapeStereo with 1 for stereo, intended to make one channel silent. I still need to check that ReshapeStereo's mode argument really means what that comment assumes.

I also keep FullScaleNoise in the set, so the long length still exercises the worst-case signal. The byte count for a frame is FrameBlocks * Channels * (Bits / 8), computed in size_t. Because Length exceeds 2 * Frame here, the slices at 2 * FrameBytes stay in range. Frame comes from BlocksPerFrame(Level), so the boundaries line up with the encoder's own frames at every level. The test should pin down that these mixed files decode bit-exactly, and the SCOPED_TRACE naming "mixed frames" should make any failure easy to place.